Scanning from a network multifunction printer (MFP-FTP mode) does not work yet: when an application enables the source in that mode, it immediately asks the application to close it instead of receiving anything. The source should run its own FTP server with the configured folder, user, password and port. It should hand each uploaded image to the application as it arrives. While images are still due, it should wait, and it should stop when the marker file SCANFINISHEDMARKER.MRK arrives, the configured time-out passes, or the user cancels. Choosing the remote scanner, which is not available yet, should end the scan with a connection error.

Today the class has only the outline of network scanning. AddFTPImageFilesToScan is fed by the dialog's WM_USER + 200, OnWaitImagesTimer handles the wait time-out, ReleaseNetworkObjects claims to be safe in every state, and kScanIdle already mentions waiting for the first network image. Nothing starts a server or produces files, though. With Mode 2 the existing test sees only MSG_CLOSEDSREQ and a "Starting MFP-FTP processing" log line. I need a real server owned by the source, and a path from its event thread into the scan.

I'll keep the server behind a small owning object, m_network. It prepares the next scan folder, builds the FTP server or refuses the remote-scanner bit, and collects received files. Velloran implements a narrow NetworkArrivals callback that the event sink calls from the server's thread. I inherit it privately so that it doesn't become part of the driver's public face. I considered letting the server post WM_USER + 200 to the dialog, which the present comment suggests, but with no UI shown there may be no dialog at all. So OnNetworkFilesArrived goes straight into AddFTPImageFilesToScan, and the dialog message stays as a second entry point. AddFTPImageFilesToScan itself grows: it collects files from the server, admits images, notes the end marker, and then either starts the batch or wakes the wait, depending on the processing mode.

Locking is the delicate part. The documented order is the session lock first, then the pending list's lock, and notifications are sent only after the lock is fully released. If the wait inside MSG_ENDXFER held the session lock, arrivals, cancel and the application's own calls from another thread would deadlock. So LoadNextImageWithWait waits without it. It returns 0 when a new current image is ready, 1 when there are no more images (cancelled, or the marker came with nothing left), and 2 when the wait timed out or failed. CancelWait likewise takes no session lock and may be called from any thread. Stopping and releasing the server also happen without the session lock. That means an arrival can race a stop, so m_acceptArrivals is an atomic that the start sets and the stop clears, cleared again before release. ReleaseNetworkObjects must also end a running wait as if it were cancelled, otherwise the waiter hangs.

Other edge cases: a server that cannot bind its port has to make StartFtpServer return false and end the scan cleanly. Settings that are not valid UTF-8 turn into empty strings instead of throwing. Temp folders are deleted on stop only when DeleteTempFolders asks for it. Supporting changes are needed elsewhere: LastSystemError and FormatLocalTime in the platform layer (the latter probably for the timestamped folder names), and a shared display check for the dialog presenter.

Tests should run end to end: curl uploads to the source's server over loopback while the application transfers. They should cover delivery across arrivals, the marker ending the batch, the time-out, cancel, an occupied port (a listening loopback socket), and folder deletion. The existing unit test moves to Mode 8 and expects the connection error instead of the old MFP-FTP log line.